The title menu of a sticky and the app's system menu each build their own menu bar with one empty popup attached. Both carry the same hand-written cleanup for when either menu fails to be created. That setup should exist once and be shared, so the two menus cannot drift apart.

Today openTitleMenu creates a bar with CreateMenu and a popup with CreatePopupMenu. If either fails, it destroys the popup by hand, because the popup is not yet owned by the bar, and returns. Otherwise it appends the popup under an empty label so that the UniqueMenu bar owns it from then on. TackaroonNotes::buildSystemMenu repeats the same dance, and has a comment explaining why the popup is attached first. I'm moving this into one helper, createMenuBarWithPopup, in app/PopupMenu_win.h. It returns a UniqueMenu that is either empty or a bar already owning its popup.

Callers then only check for an empty bar and take the popup back with GetSubMenu(bar, 0). I prefer this to returning the bar and the popup as a pair, because a single owning handle keeps the ownership rule inside the helper. The helper must still free the popup itself if CreatePopupMenu succeeds but CreateMenu fails. A test should open both menus and check that their items still build under the first submenu.